When a session is saved with "Save && Make Batch File", the batch-file window does not appear for that session. The user should land in the "Create Batch File" dialog with the saved session file already filled in, so they can check or change the script's names before it is written.

Today the session manager exposes an OnMakeBatchFile hook, and InstallSessionDialogs wires up OnSaveDialog but leaves OnMakeBatchFile unset. That is probably why clicking btnSaveAndMakeBatch gives the user no batch window. The test installs its own lambda that records the file name, so it never exercises a real dialog. I plan to have InstallSessionDialogs set OnMakeBatchFile to open the logon batch-file dialog on the active window, prefilled with the session file. I prefer this to writing the script directly, because the user can still adjust names first. It needs the LogonBatchFileCreateDlg header and its ShowBatchDialogFor entry point.

The test no longer overrides the hook. Instead it nests an OnModal handler for "Create Batch File" inside the "Save Session" handler, because the batch dialog opens while the save dialog's button click is being handled. That handler reads edtSessionFile into batchFor and rejects the dialog. SaveAs must still return true when the batch dialog is cancelled.